The C++ sources are laid out inconsistently. Some switch cases keep the label and its return on one line, while others split them. Some small functions sit entirely on one line, while others use full braces. Trailing comments are sometimes preceded by two spaces and sometimes one. A few statements run far past the usual line width. Reviewing and diffing this code is harder than it needs to be. I want the arbitrary-parameter glue, its tests, the test plugin and the host simulator brought to one uniform formatting style. No behaviour should change.

The arbitrary-parameter code has two switch-based helpers, commandName and hostCode. Both put every case label and its return on a single line. A few one-statement functions, structDamaged and newValueHandle, are written with the body and braces on the same line as the signature. Elsewhere in the same file, and in the neighbouring sources, functions use braces on their own lines and multi-line case bodies. A reader gets no clear signal about which form is expected.

The need is purely stylistic. The goal is one convention applied everywhere. Case labels go on their own line with the statement indented below. Every non-lambda function body opens with a brace on the next line, even when it is a single statement. Trailing comments are preceded by exactly one space. Long calls, conditionals and initializer lists are wrapped so they stay within the column limit. The other affected files show the same fixes. Among them are the test fixture comment about the refcon offset, the lambdas in the missing-pointer table, the acquire helper's ternary, the layer_to_comp call, the suite-release loop, and the short in and layer helpers in the stream code.

I could hand-edit only the spots that annoy me. But that drifts again immediately. The better approach is to apply the formatting mechanically and uniformly, so every touched file matches what an automated formatter would produce. Future edits can then be checked the same way. That also explains why the adjacent string literals in the text test get split one per line. The concatenation "Gr\xC3\xBC\xC3\x9F" "e" is kept as two literals, because the hex escape must not swallow the following "e". The split preserves that boundary and makes it more visible, so I must not merge them.

The edge cases are all about not changing meaning. Every case in commandName and hostCode must return the same value as before. The default branch in commandName still builds "Unknown " plus the number. hostCode still falls through to utils::invalidEnum after the switch. structDamaged keeps its [[noreturn]] attribute and still throws the internal-struct-damaged error. In the plugin's arbitrary handler, the default case has no break. Moving its assignment onto its own line must keep it last in the switch. String contents, escape sequences and the explicit length 8 in the expected flatten result have to stay byte-for-byte identical.

No test needs new assertions, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged after reformatting. That includes the text round-trip with the UTF-8 literal, the dispose and null-content checks, and the table of missing-pointer cases. Passing confirms that the wrapping and brace moves were semantics-preserving.